The main window class is tangled up with code it should not own. It implements the print command itself, which means reaching for the global print window, and it also wires up the file and language menu commands directly. As a result, the main window cannot be built or tested without the print window, file and language layers. I want the main window to be only a window. The application start-up should connect the print, file and language commands to it. Tests should run the print command against the windows they create, so that printing can be tested on its own. Behaviour must not change.

Today TForm1::TiskClick is a member function. It asks printRouteFor(DocKind) which route to take. On the printer-dialog route it runs PrintDialog1() and then PrintCalendarPage on the global Form7 and the Tisk action. On the print-window route it runs Form7->exec(). Both routes check that Form7 is not null, the printer-dialog route only after PrintDialog1() returns. This is why the main window includes Print.h, TForm7.h and PrintRoute.h. In the same way, its constructor-time menu wiring pulls in FileMenu and LanguageMenu, and closeEvent calls FileMenu::AskSaveChanges directly.

My plan is to take the print command out of TForm1 and make it a TiskClick that takes the main window and the print window explicitly. The start-up code connects it once both windows exist. The file and language handlers move to connect functions called from start-up, and closeEvent defers to an OnCloseQuery hook. Because the print window is now passed by reference, the null check on the global no longer applies. Since start-up has become application wiring, I am moving DesignerStartup to an app folder. I am also moving the test-only PrintWindowTestLines header into a test-support folder. Every include of either header has to follow, and files that only included DesignerStartup incidentally can drop it.

In the print-jobs test, each call to m_form1->TiskClick() becomes a call with both *m_form1 and *m_form7. I still need to check that the new declaration is reachable through the test's remaining includes. The existing assertions are what must hold:
- the dialog is asked exactly once;
- the Tisk action is enabled again afterwards;
- a confirmed single month prints one page, and a cancelled dialog writes no PDF;
- a missing picture leaves PictureRect empty;
- a printer error still leaves printing usable.